A search compares one query against a great many candidate sequences, and each comparison goes through the diagonal finder as if the query were new. The query's framed and padded working forms are rebuilt every time, and an unrelated candidate is worked through to the end even when it clearly cannot reach the minimum match percentage. I want a way to prepare a query once and run it against many candidates, from several threads. It must give exactly the same chains as the diagonal finder, and it should stop early on candidates that cannot qualify.

Today `Bit4DiagonalFinder(query, candidate, minLCS, minPercent, matrixSize, similarity)` does all its work on every call. It frames the query for the common-run search and builds the padded forward and reversed forms for the window walks. Only then does it chain diagonals and compute the similarity. In a search the query stays the same and only the candidate changes, so that setup is paid once per candidate. Most candidates in a search are unrelated, and for those the full chaining produces a chain that is thrown away anyway.

The way out is an object built from the query and its parameters that holds those working forms. It is immutable, so threads can share it, and each thread passes its own `TDiagonalFinderScratch` for the per-candidate buffers. Its `Find(candidate, chain, similarity, scratch)` gives the chain and returns whether it is non-empty. An alternative is to cache inside `Bit4DiagonalFinder` keyed on the query. That would hide shared state in a free function and make threading awkward, so an explicit prepared object is cleaner. The early give-up is the part that changes behaviour at the edges. A chain may be abandoned once it provably stays below the minimum.

That shapes the contract the tests have to hold. The chain must always equal what `Bit4DiagonalFinder` returns, and the returned flag must equal whether that chain is non-empty. The similarity may differ from the exact one only when the finder gave up. In that case the chain is empty, and the reported value is a bound: no smaller than the exact similarity and strictly below the minimum. I seed the output chain with a dummy diagonal so a call that forgets to clear it is caught. The scratch object is reused across every candidate so stale buffer contents would show.

The first test is randomized. It uses queries from empty up to a few thousand bases and matrix sizes of 8, small ones, and now and then up to about 200. Minimum LCS lengths are small, and minima are either 90 or anything from 0 to 100. Candidates are mutated pieces of the query, sometimes padded with random flanks, plus unrelated sequences. Some are as long as or longer than the query, such as a mutated whole query with a tail, to exercise the length paths. I also count how often the shortcut fires and require more than 100, so the speed-up cannot quietly vanish while results stay correct.

Rounding is the delicate edge. A bound compared against the minimum in float must never drop a chain whose exact similarity equals the minimum. The second test takes real chains found with a minimum of 0. It rebuilds the finder with the minimum set to the chain's similarity, the next float above, and the next float below. Each of the three must agree with the diagonal finder, which needs `std::nextafter` from `<cmath>`. The third test covers NaN, negative, 0, 100, 101 and infinity as minima, which need `<limits>`. Whatever the diagonal finder does with those, the prepared finder must do the same.

Beyond these tests, the header needs the scratch struct and the class, and the implementation needs the shared query lookup for probes. The search should probably then switch to one prepared finder per query, and its own tests should check that the hits stay the same.